When files sit on a file system where overwriting may not reach the old data, such as a copy-on-write one like btrfs, the eraser says nothing. It overwrites and reports success, and the user wrongly believes the data is gone. The run should warn once, before the first file on such storage, in the log and as it happens. The warning must not count as a failure.

Today TEraseRun has two ways to report a problem: a failure entry in the log, and TEraseRunView::Failed. Execute returns Failed whenever the log has any entries, so a warning can't go through the existing log entry path without turning a good run into a failed one. What I want is a notice that the log records and marks as a notice. Execute should then check for failures, not for entries. The view also gets a Notice(text) hook. Its default does nothing, so views that don't care are left alone. The console prints the notice to stderr unless it is quiet, and the Qt worker forwards it as a signal.

To find out what storage a path is on, I pass a describe function into the constructor. It defaults to platform::DescribeStorage, and I keep it in describeStorage_, the same way TWipeEnvironment is passed in. That lets tests stub the storage instead of depending on the machine's disk. EraseFiles asks a TStorageNotices before each file, so the warning comes once per file system. The test should pin down that on btrfs the run gives exactly one notice, before the first file, with the exact text, and that the log entry is marked as a notice. It should also check that there are no failures, the outcome is Done, and the folder is gone. GUI tests should count failures only, because on a real SSD or tmpfs the run may add notices.